Searches run without logging in are kept forever unless an account claims them, so the store fills up with orphaned results. They should expire after a set time. Separately, the store needs a way to end all of an account's other sessions while keeping the current one.

Right now the store's header offers createSearch with a guid, an optional account, a date and the items, but it records nothing about when the search was made. Without that there is no way to tell an abandoned anonymous search from a fresh one. I'll pass a created time in seconds since the epoch into createSearch and store it in a new column. Existing rows get "now" in the migration, so they are not swept at once. I'll add removeUnclaimedSearches(createdBefore), which returns a count. It deletes only rows whose account_id is null, and it deletes their search_items first, in one transaction. I use an explicit cutoff parameter instead of having the store read a clock, because that keeps tests deterministic. The service side will compute the cutoff from unclaimedSearchSeconds. Every caller of createSearch has to pass the time.

I also need endSessions(accountId, keepToken). It deletes the account's sessions except the one matching keepToken, and an empty keepToken ends them all. Tests should check four things. A claimed search survives regardless of its age. An unclaimed search created exactly at the cutoff is kept, because the comparison is strictly less-than. The items of removed searches are gone. endSessions leaves other accounts' sessions alone.